This PIPL property encoding file does not match the project's formatting style. Namespace-closing and end-of-line comments use two spaces before the `//` instead of one. Short switch cases are spread over several lines where the style keeps them on one line. The file should be brought in line with the formatter configuration so format checks stay clean and diffs stay focused. Behaviour must not change.

The code is right but its layout differs from what the formatter produces. Trailing comments such as the `// namespace` closers and the `// properties version` and `// id` notes on the `sink.U32(0)` calls have two spaces before the slashes, and the configured style wants one. In `PropertyData`, the `U32` and `U16` cases each take three lines, one call and a break. The style allows short case labels on one line, so those become `case ValueKind::U32: sink.U32(property.number); break;` and the same for U16. The `FourChar` label keeps falling through to U32 exactly as now. The `U16Pair` case writes two values, so it stays multi-line.

I'm running the formatter rather than editing these spots by hand, so the result matches whatever the config says. Other files in the project probably have the same spacing issues and need the same pass, which is worth checking. Because nothing semantic moves, the current encoding tests should serve as the check: the encoded bytes for both byte orders need to stay identical, including the Windows padding on string lengths. No new test is needed. A format-check step, if the project has one, should pass on this file afterward.